When a request goes out over an HTTPS connection that the component kept open from an earlier request, the recorder shows that pass with no TLS facts at all. It looks as if the exchange ran without TLS, even though it travelled inside a session whose certificate chain was checked earlier. A pass on a reused TLS connection should carry the session and the asked name from the handshake that opened the connection. It should still show no TLS stage timings of its own, because no handshake took place. This matters so the inspector reports reused secure exchanges truthfully.

Today TExchangeRecorder fills a pass's Tls, and sets SecuredAt, only in TlsEnded. That callback fires only when a handshake actually runs. ConnectionReady records the connection number and the Reused flag and nothing more. A pass that rides a kept connection therefore ends up with Tls unset and TlsName empty, which is the same picture as plain HTTP. The recorder knows each connection's number, and that number is what links a later pass to the handshake that opened the connection.

I'll keep a map from connection number to the asked name and the facts. I fill it in TlsEnded only when TlsLetThrough says the handshake passed and the pass has a connection number, since a failed handshake leaves nothing to reuse. In ConnectionReady, when Reused is true and the number is in the map, I copy both values into the pass. TlsStartedAt and SecuredAt stay unset, so the timeline shows no TLS stage for it. The map has to survive Clear, because the component keeps its connections across requests and a user who clears the view still expects the next reused pass to show its session. I bound it at 64 entries and drop the lowest key first, which is probably an oldest-first approximation since numbers seem to grow. It doesn't need to mirror the component's real pool exactly. A resend moves the request off the reused connection, so Resent has to drop the copied Tls and TlsName before the new connection's handshake fills them again.

The test runs two GETs against a TLS peer on one kept HTTP/1.1 connection, with a Clear between them. It checks that the reused pass has the same chain as the first, the name good.test, facts that let it through, ConnectionReused set, and no TLS timings.